The off-screen check in the window-fit tests still makes up a frame for any window whose frame geometry equals its plain geometry, growing it by margins the caller passes in. That guess no longer matches how windows are run. Under a window manager the real frame is known once the window is shown, and offscreen Qt draws a frame of its own. So the guessed frame can report problems that do not exist or hide real ones. The check should judge a window by the frame it actually has. The tests should then pin exact faults rather than loose guesses.

Today `offScreenParts` takes a `QMargins frame`. It scales each side down by the screen's device pixel ratio, rounding up. If `window.frameGeometry() == window.geometry()`, it builds a framed rect from the window's position and its size grown by those margins; otherwise it uses the real frame geometry. That framed rect is tested against the available area, widened by a pixel when the ratio is fractional. Callers pass `windowfit::kWindowManagerFrame` or ad hoc margins such as (4, 30, 4, 4). The first-window test also invents a (1, 20, 1, 1) frame.

The invented frame only made sense while a frameless window could come back from a run. A window manager reports the frame once the window is shown, and offscreen Qt draws its own. So `frameGeometry()` is what a user would see, and the guess only adds error. I drop the parameter and test `window.frameGeometry()` directly, keeping the rounding allowance and the message text. I would rather not keep the parameter as an optional fallback. An unused fallback would quietly keep the old two-path behaviour alive.

Every caller has to change with it. `fitFaults` loses the `kWindowManagerFrame` argument. The first-window test compares the real frame with the area, and its comment should say where that frame comes from. Whether `kWindowManagerFrame` is still used anywhere still needs a look; if not, it can go.

In this test, the frame half made the dialog as tall as the available area and asserted "stands out" only for a frameless window. Now that depends on the platform's real frame, so it cannot be pinned reliably. I drop that half and keep the scrolled-button half. The dialog becomes an ordinary 400 by 400 window. Instead of checking that some line starts with the right prefix, I assert that the list is exactly one fault: the `cmdZapisz` line, built from the button's position and size and the viewport's size. That also catches stray faults such as a frame standing out. After `ensureWidgetVisible(save)` and processing events, the whole list must be empty, not just free of the button and "stands out" entries.